Batch conversion of a pasted point list accepts only one layout: whitespace-separated fields with a decimal point and a height on every line. Lists copied from spreadsheets, with comma-separated or quoted fields, decimal commas or no height column, are refused. When a record fails, the user sees a bare "batch failed" warning that names neither the record nor the line. The batch should read these layouts and write its output to match. On failure it should say which record and which panel line failed and why, and put the cursor there. On success it should mention any unusual layout it recognised.

Today `runBatch` drops blank lines from the panel text with `pf::dropBlankLines`, writes the by-products, and loops `pf::readRecord` over the feed. It hands each record to a converter that takes only the record and the output string. `appendConvertedLine` reads X and Y with `fieldNumber`, so only a decimal point works. `appendTargetLine` always writes a height, and writes the code exactly as read. On failure the warning is `kBatchFailed`, plus the refusal text only when the record could be read. Nothing tells the user where the bad record is. On success the user gets just the count.

There are two problems. First, the layout is hard-wired into the read and the write. Second, dropping blank lines throws away the mapping back to panel lines, so even a known failing record cannot be located. I want to read the feed with a filter that reports, for every line it keeps, its line number in the panel, and store those numbers in a vector. Then I recognise the layout once over the whole feed with `recogniseLayout`, and read it with a `ListReader` built from that verdict. That reader hands back X and Y already parsed, or a `RecordFault`. Detecting the layout per record would be simpler to bolt on, but a list is one export, and mixed verdicts would give inconsistent output. Recognising once also lets me name the layout in the closing message when it is not the usual one.

The converter's signature has to change to take x, y and the layout. `convertPointList` then calls `appendConvertedPoint` directly, and `appendConvertedLine` keeps its old dot-decimal meaning through `coordinatesOf`. Other callers of `runBatch` and `appendTargetLine` (the grid operations, probably) need the same adjustment, and I still need to check them. `appendTargetLine` takes the layout too. A record with no height is written as a plane line without one.

With a decimal comma, a blank height becomes 0. A non-blank height goes through `layoutNumber`, and if that does not parse, the text is copied as it stands. With a decimal point, the old rule stays: a height already in "0.000" form, or text, is copied unchanged. When the layout is not a comma stream, the code passes through `codeForCommaLine`. I should confirm what that function quotes.

Failure handling: a reader fault and a converter refusal both end the loop. The second becomes a `NotConvertible` fault, and only then is the `refusal` callback consulted. The message gives the record number (`converted + 1`) and the panel line from the index map. `lineOf` falls back to 0 if the index runs past the map. The panel then selects that line in File1. When the sheets themselves cannot be built, focus moves to the field that caused it, through `refusedField`.

On success, the message adds the recognised layout when it is not today's. It also adds the count of records that did not sit on a line of their own, and the first such line. The new texts live in `list_messages`, in Greek here.

Tests should pin down several things. A semicolon- or comma-separated list with decimal commas converts, and a blank height comes out as 0.000. A list with no heights produces lines without heights. Quoted codes survive the round trip. "100," and ",5" are rejected as numbers. A failing record after some blank lines reports the correct panel line, and that line is selected. A converter refusal still carries its reason. The success message mentions the layout and any records shifted off their lines.